The command layer resets units' analysed state on its own. When confidence-interval analysis is switched on, or every unit has to be fitted again, it clears each container's analysed flag directly and then refreshes the unit lists' icons by hand. As a result the experiment never learns of the change, and other views cannot follow it. The experiment should own this state change and announce it, so that the lists and anything else watching stay in step without separate bookkeeping.

Today SetCIAnalysis in the command layer calls Parts.Experiment.SetCIAnalysis and then, when switching on, calls UpdateAllUnitIcons(true). For every kind in AnalysisKindDisplayOrder and every unit, that loop sets each container's Analyzed to false and then asks Parts.Lists to update the icon. The generation driver does the same flag clearing for sliding units in its own loop. The state lives in the experiment, but the experiment cannot tell anyone it changed. Every caller has to remember to poke the lists, and anything beyond the lists is left out.

The experiment now keeps observers and has MarkUnitNotAnalysed and MarkEveryUnitNotAnalysed, which announce UnitAnalysedChanged per unit. It also has SwitchCIAnalysis, which sets the method's flag, marks every unit when going on, and announces the switch. So SetCIAnalysis becomes a single SwitchCIAnalysis call. In UpdateAllUnitIcons, the marking branch just delegates to MarkEveryUnitNotAnalysed. The lists register as an observer in SetExperiment and update icons from UnitAnalysedChanged, so the manual refresh there is no longer needed. The plain refresh path (markNotAnalysed false) still walks the units and updates icons directly, since nothing changed state.

One thing to watch is that the lists must actually be attached through SetExperiment. Otherwise icons silently stop updating. I should check where that wiring happens. MarkEveryUnitNotAnalysed deliberately sends no per-kind reset.

A test should pin down a few things:
- switching on marks every container not analysed and sends one UnitAnalysedChanged per unit, then CIAnalysisSwitched(true);
- switching off touches no unit;
- the lists' icons reflect the change.